The busy timeout that decides how long a write waits for another workstation's lock is one process-wide setting, changed through a global setter. A test that shortens it must remember to restore it, or it leaks into later tests. Each opened store should carry its own timeout instead.

Right now a global atomic holds 15000 ms. SetStoreBusyTimeout writes it, and BusyTimeoutMs reads it in two places: when OpenDatabase calls sqlite3_busy_timeout, and inside the WaitForLock handler on each retry. Because the value is global, the Busy test has to set 300 and then put back 15000 by hand. If the test fails before that last step, every later test inherits the short timeout. Any store in the process also silently shares whatever value was set last.

I want the timeout to belong to the store. OpenFileStore takes an options struct whose default is 15000, so existing callers keep working unchanged. FileStore keeps the options and passes them to every Database::open and Database::create call. I have to catch every call site, including backup, snapshot and the report restore. Database stores the value, and WaitForLock reads it from the connection instead of the global. AppState can accept options and forward them. Database::applyBusyTimeout and the global then go away, though I still need to check for other users of BusyTimeoutMs. The test should open a second store with 300 ms and show that a transaction against a held lock fails as Busy, with no restore step afterwards.